The tests for each supply layout in the Forniture suite no longer compile. The layout's field catalogue is no longer a pointer-like value that can be tested for truth. They need to build again and still check field counts only for layouts that actually have a catalogue.

Right now EsempioLettoERiscrittoUguale and GenerateLetteERiscritteUguali guard their field-count checks with `if (tracciato.catalogo)`. That treats `catalogo` in `fields::Tracciato` as something with a boolean or null state, like a pointer or optional. The catalogue is probably becoming a container held by value, so that test no longer compiles or no longer means "has a catalogue". The right question is whether it has any entries, so I'll write `!tracciato.catalogo.empty()`. I won't compare against a default-constructed value, because emptiness states the intent directly.

For edge cases, a layout with no catalogue must still skip the checks, as the null case did before. The thresholds stay as they are: `letta.campi` greater than 0 for the sample file, and greater than 3000 for generated supplies. Any other place that tests `catalogo` for truth or dereferences it needs a look too. The tests should still pin down that layouts with a catalogue actually read fields.